Nothing in the test suite checks whether the shipped maps (demo, duell, festung, schlacht) give each player forces of similar strength. If a map edit or a unit-value change leaves one side much stronger, nobody notices until players complain. We want every map checked so that the players' total battle values, reinforcements included, stay within about ten percent of each other.

The existing maps test loads every map and checks names, briefing line lengths and textures, but it never looks at the units the map places. I want a second test in the same fixture that loads each of the four maps and adds up a battle value per owner. For that I use getKW from the unit designer's construction code, which probably computes a unit's combat worth; it needs a new include. I count both the units already on the field (unitState.unitLists[1]) and the waiting reinforcements (unitState.waitingUnits), because a side can look weak at the start but be strong once its reinforcements arrive. I walk both lists with listNext and skip kUnitMineMarker entries, since mine markers are bookkeeping and not fighting units.

The test collects the totals in a map keyed by owner and requires at least two players. It then finds the smallest and largest totals and checks most * 10 <= least * 11. That is a ten percent margin in integer arithmetic, so no floating point is needed. The failure message gives the map name and every player's total, which makes a failing map easy to fix.